The MIDI track builder used by our tests cannot express two kinds of input. One is events that rely on running status, meaning data bytes with no status byte before them. The other is F7 escape events. Without these, the parser's handling of both cannot be tested the same way as every other event kind.

Today TrackBuilder writes every channel event through channelEvent, which always emits a status byte. It writes meta and sysex events through systemEvent, with a fixed prefix followed by a length and the payload. Nothing writes a bare run of data bytes after a delta, so running status can only be faked with raw. The sysex helper fixes the lead byte at F0, so an F7 escape packet has no builder either. I'm adding two small helpers instead of pushing callers to raw, which the header keeps for malformed input and unusual delta forms. The running-status helper writes the VLQ delta and then the given bytes straight into m_events. It sets no status of its own, which leaves tests to pair it with an earlier channel event or to place it first on purpose as a malformed case. The escape helper reuses systemEvent with the prefix F7, so the length encoding matches sysex.

The header needs both declarations, each with a comment. Tests should check the exact bytes each helper produces, including an empty escape payload. They should also check that data given after a note-on is read with that status, and that running-status data with no prior status is handled the way the reader intends.